In the work-time edit dialog, the start and finish time fields ignore typed digits after the user clicks into them. Clicking into the hours or the minutes only puts the caret there, and because the section is already full, every digit typed afterwards is refused. To change a time, the user has to select the text by hand or use the arrows. Clicking into hours or minutes and typing the new value should replace that section, as the system's own pickers do. This should keep working when the user comes back to a section already typed into, and the saved record must carry the typed times.

The time pickers come from MakeTimePicker. It creates a QTimeEdit with an object name, the "HH:mm" format and a fixed geometry and does nothing else. So a click lands on Qt's inner line edit, which places the caret, and QDateTimeEdit treats the section under the caret as the current one. It does not select that section, though. A section such as "34" is already two digits long, so Qt's validator rejects any further digit typed at the caret. This is exactly the "click and type" path users take, and it fails silently.

I want the section under the click to become selected, so the next digits overwrite it. The natural point to act is the mouse button release on the field's line edit. By then the press has placed the caret and the picker has updated currentSection(), so I can call setSelectedSection(currentSection()). I will not override the selection if the line edit already has selected text, because a drag or a double click made that selection deliberately. Only the left button counts. I'll do this with an event filter parented to the picker and installed on the QLineEdit found with findChild. A filter is preferable to subclassing QTimeEdit because every picker is built in one helper. I'll expose it as a shared widget helper, declared next to the other widget utilities and taking a QDateTimeEdit, so date fields can use it later. MakeTimePicker then calls it. If no line edit child is found, the helper does nothing.

There are edge cases. A second click into a section that was typed before must select it again rather than leave the caret at its end. The filter handles each release independently, so that should hold. The seconds are a subtler case. The pickers take the clock's time when the dialog opens, seconds and milliseconds included, but they do not display them. Typing new hours and minutes must still give the shown value, and the saved record must come out at the typed minute when formatted to the minute.

For the test I'll add a helper to the dialog fixture that clicks into the line edit where the caret lands at a given position: 1 for the hours and 4 for the minutes. It scans x across the field with cursorPositionAt until it finds that position, and fails the test if no x works, so the click does not depend on font metrics. The test fixes the clock at 12:34:56.789, turns on the finish time and clicks and types a sequence of steps. It types 08 into the start hours and then 15 into the start minutes. It types 15 into the finish hours, 45 into the finish minutes, and 17 back into the finish hours. After each click it checks that the picker has focus, and after the typing it checks the picker's HH:mm. It then clicks OK and checks that the record holds 2026/12/14 08:15 and 17:45.

The test needs the dialog to be the active window, or focus and key clicks will not reach the field, so it calls setActiveWindow first. It also renders a PNG of the dialog, so a person can look at the result.